The list of columns that hold no nutrient (the foods database's keys plus its gram weight) is written out twice. The nutrient-file reader and the check that spots a non-foods database each keep their own copy. If one copy changes, the two checks stop agreeing on what counts as a nutrient column. There should be one list that both use.

Today this file keeps its own kKeyColumns array: Food ID, Name, Age Group, Sex, Size, Gram Weight and "Amount of food in grams". KeyColumnNamed walks it, strips quotes and compares without regard to case, so that a nutrient file cannot fill those columns. dbNotAFoodsDatabase counts nutrient columns against an inline copy of the same seven names. Nothing ties the two copies together, so editing one would silently split the two checks.

I'll move the list into the shared header as an inline constexpr array next to kOstrelRegKey, named kDbKeyColumns, and point both loops at it. Putting it in a header keeps one definition across translation units. The names and their order stay exactly as they are, and KeyColumnNamed still returns a pointer into the array, which callers probably use as the canonical caption. The comment about why these columns are refused moves into the loop. A test should check that every one of the seven names, in any case and quoted or not, is still refused, and that a non-foods database is still detected the same way.